Screens that ask the user to pick an existing file, such as the site editor choosing an HTML template, need a file-open dialog. Tests must be able to answer that dialog through the same scripted responder they already use for other modal dialogs, so nothing blocks on a real file picker.

The platform dialogs code already sends every modal dialog through showModal. That function passes the dialog to dialogResponder(), hides the dialog and returns the result code. The static QFileDialog helpers run their own event loop, often a native one, and so skip the responder completely. A test could never get past them. So I build a real QFileDialog object with the parent, title, directory and filter. I set ExistingFile mode and AcceptOpen. Then I run it through showModal, the same path every other dialog already uses.

If the result is anything other than QDialog::Accepted, or selectedFiles() is empty, I return an empty QString. That lets callers treat "empty" as "cancelled", which is the contract the header comment states. Otherwise I return the first selected file. The declaration goes in the header with directory defaulting to an empty QString, and the file needs the QFileDialog include.

A test should script the responder to accept with a file chosen and check that path comes back. It should also cover a rejected dialog returning empty.